When the HTTP front serves TLS, a client that opens a connection and never sends its hello can hold on to a worker indefinitely. With only a few workers, a handful of such silent connections stop everyone else from being served. The request deadline is supposed to bound how long any connection can take, but it does not appear to apply while the TLS handshake is still in progress. The handshake should count against the same deadline. Silent connections should be closed when it expires, and real clients should keep getting answers meanwhile.

The HTTP front test fixture today only starts a plain front: `Start` takes a `THttpFrontLimits`, installs a handler that counts requests and echoes the method, path, peer and body, and then listens on 127.0.0.1 on an ephemeral port. The existing tests cover connection limits per address and cleanup of closed sockets. Nothing exercises TLS, so nothing checks how a stalled handshake interacts with `RequestDeadline` or with the worker pool. I suspect the handshake is done in a blocking way on a worker before the per-request deadline starts. That would explain how a silent peer can park a worker for as long as it likes. I still need to confirm this in the front's connection code.

On the server side, the fix belongs in the front itself. The handshake should make progress without blocking, or at least under the deadline, so that a worker gives up a connection that is waiting for handshake bytes and moves on. I would rather reuse `RequestDeadline` than add a separate handshake timeout. From the client's point of view the deadline already means "how long you get to send a request", and the hello is simply the first part of that. A second knob would also need its own defaults and documentation for little benefit.

For the test, I am extending `Start` with optional certificate and key paths. When the paths are given, it calls `UseTls` before listening and asserts that it succeeds, printing the returned error text on failure. Existing callers keep working unchanged. The certificate comes from running `/usr/bin/openssl req -x509` through `test::TChildProcess` inside a `test::TTempDir`. It uses `subjectAltName=IP:127.0.0.1` so a real client can verify it against 127.0.0.1. I wait up to 60s for openssl to exit and check that `Describe()` reports a status of 0, printing the log on failure. Generating the certificate at test time avoids checking in key material.

The scenario has to make starvation visible. `Workers` is 1 and `RequestDeadline` is 3s. Twenty raw TCP sockets connect from 127.0.2.1 through 127.0.2.20 and send nothing. Each uses a distinct address so the per-address connection bound from the earlier test does not reject them. I wait for `OpenConnections()` to reach 20. Then libcurl makes a real HTTPS request to `/tls`, trusting the generated cert through `CURLOPT_CAINFO`. It also sets `NOPROXY` so an environment proxy cannot interfere, `NOSIGNAL` for thread safety, and a 30s timeout. Using libcurl rather than hand-rolled TLS keeps the client honest. The test target probably needs to link libcurl and have openssl available in the test environment, and I need to check the build files for that.

The assertions pin down two things. First, the curl request succeeds with status 200, and the body contains "GET /tls from 127.0.0.1". This shows the handler actually ran over TLS while twenty silent handshakes were pending. Second, every stalled socket is eventually closed by the server within a generous 30s poll, and `OpenConnections()` drops to 0. That shows the deadline covers the handshake and that the closed connections are not leaked in the count.

There are edge cases to keep in mind on the server. The deadline must start at accept time, not at the first byte. A client that sends a partial hello and then stalls must also be cut off. The curl connection itself must not be closed early, because it completes well inside 3s. Ordering also matters: the curl request may be accepted while the stalled ones still hold their slots. So it only succeeds if the single worker is not pinned by them, and that is exactly the property I want the test to fail on today.